Save As ignores the serial number's site folder even when base folders are turned on. It opens beside the current file, or wherever the dialog chooses. It should open in the site's folder, list that serial number's files first, and propose the data set's file-set name, so that Open All later finds the saved file.

Today askSaveFile calls QFileDialog::getSaveFileName with startFolder and one filter string. It never consults the base folders or the file set. A page with no file, or one saved elsewhere, therefore starts in the wrong place and proposes no name. I want the decision in the shell layer, where BasePathFromSerNum, fileSetNames and inFileSet already live, so it can be unit-tested without Qt. The GUI would then just apply the result to a QFileDialog it builds itself.

The rules are these. If bKRcommCfgFileBasePathUse is off, or no folder exists for the serial number, the dialog uses the current file's folder and name, if there is a file. If a site folder exists, the dialog starts there and puts a "<serial> files" filter ahead of "Text files (*.txt)" and "All files (*)". It keeps the file's own name only when that file already sits in that folder, comparing with lexically_normal. Otherwise it proposes the member's file-set name, and proposes none for members outside the set or for no member. Callers such as ConnectionFileActions can now pass their DataSetId. Tests should pin the folder, name and filter count for each case, including an empty serial and base folders switched off.